Copying or filling a few dozen floats with the standard library's routines stalls any code that reads those floats one at a time right afterwards, because the element loads cannot take their values from the still-pending wide stores. BlockMath needs small copy and fill helpers that avoid this, checked by the kernel tests.

BlockMath has elementwise helpers such as add over raw float pointers, but none for copy or fill, so callers probably use the library's memcpy or fill. For short buffers that are read element by element right after, that hurts. The library's stores are wide, and a single-float load that overlaps part of such a pending store cannot be forwarded from it, so the load waits. I write copy and fill with 4-wide unaligned SSE stores, the same width the other helpers probably use. A single-float load that falls inside one of those stores can probably still be forwarded. A scalar loop handles the n % 4 tail, so any n works, including n below 4 and n of 0.

A plain scalar loop would also avoid the stall, but the compiler may turn it back into a memcpy or memset call. Explicit intrinsics keep the store width fixed. In the kernel test table I add "copy" and "fill" entries with scalar reference loops. fill takes its value from g[2]. The tests should use lengths that are not multiples of 4, so the tail and the vector path both get checked against the reference.